Every place that maps an editor row to its block in the store repeats its own range check, and they disagree: some reject block 0, others accept it. I want one consistent lookup, so that no stale row number ever reaches outside the store.

Right now pending_cell_renames skips a cell row unless its mark is mark::kEdited and its block is not negative and below store.block_count(). Only then does it call store.block() and read the name subrecord. The same guard is written out again in other places: find_block in the text editor, block_of and the inline check in the responses code, block_at for player texts, and the topic table. The lower bounds differ between them, either < 0, <= 0 or > 0. I plan to use a single store.find(number) that returns a pointer, or null when the number is not in the store, and to drop the local helpers.

Here the mark test folds into the same step, since find is called only for edited rows. Block 0 needs a look. This site used to accept it, while the response code rejected it, so I have to check what find does with 0 and whether any caller relied on the difference. A test should cover these cases. Negative, out-of-range and unedited cell rows add no rename. An edited row with a valid block adds the record's current name paired with dv_name.